Deleting, moving, creating or removing something by name can currently reach a different place than the name suggests, because a link to a directory somewhere along the path is followed. If such a link sits in a directory another user can write, it should be refused with ERR_ACCESS_DENIED, as File::Open already does. A link at the name itself should be deleted or moved, not its target. Also, a failed CopyFile can currently be ignored without any warning.

DeleteFile, DeleteOwnFile, MoveFile and CreateDirectory are declared with notes on their own cases and RemoveDirectory with none, but nothing says how the parent directory of the name is reached. The implementations probably hand the full path to the platform, which follows every link on the way. File::Open already refuses a link to a directory that sits in a directory another user may write. I want these five operations to reach the parent the same way and fail with ERR_ACCESS_DENIED in that case, so that nothing outside the intended directory is deleted, moved or created. The rule is the same for all five, so I state it once in a shared comment above the group rather than repeating it on each. The comment also makes one edge case explicit: a link at the final name is itself the object deleted or moved, never its target. A link in a directory only the owner can write is still followed. While I am here I rewrap MoveFile's note.

CopyFile is the only function in this group without [[nodiscard]]. Adding it means every caller that drops the result now gets a warning, so those callers need a look. The implementations of the five operations still need to be changed to walk the path the way File::Open does. Tests should check four things. A link to a directory inside a directory another user can write gives ERR_ACCESS_DENIED and leaves the link's target unchanged. A link at the final name is removed or moved while its target stays. MoveFile still gives ERR_ALREADY_EXISTS when the destination exists. CreateDirectory still gives ERR_ALREADY_EXISTS when the directory exists.